Some of the source no longer matches the project's formatting rules. One example is the expected-message list in the "each other, both chosen" test row, which runs past the line limit. Another is a member comment that is not aligned with the comment above it. Bring these lines into the standard layout so that the formatter check passes and later diffs carry no formatting noise.

In the data-driven test, the "each other, both chosen" row builds a QStringList of two expected messages from the renamed template. Each message is a single arg() call with five arguments, and the braced list opens on the same line as the stream operator. That pushes both entries well past the column limit. The formatter wants the opening brace to end the line and each entry on its own line, indented under it. A similar problem exists in another class, where the trailing comment on columns_ does not line up with the comment on childColumns_ above it.

This is a whitespace-only fix. It could be done by splitting the row into local variables. I won't do that, because it would change the shape of the test for no gain. I leave the row name, the table list, the "012" string, the true flag and both expected strings exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing suite should pass unchanged, and a run of the formatter afterwards should report no remaining differences.